The application tests wait for asynchronous results with QtTest's retry macros. Under GoogleTest, a timeout in those macros probably does not register as a proper test failure, so a hung or broken wait can go unnoticed or be reported badly. Each wait should fail the test cleanly, and where useful say what was observed. Nothing also pins down how the help and About windows affect the program's lifetime. The rule should be tested: only the browser keeps the program running. Closing help or About must never end the program, and neither must hold it open after the main window closes.

The tests in this file wait for things that happen later: the splash hands over to the main window after a delay, the help window appears after the main window, a closed browser or About window deletes itself, and `finished` fires once the last window that counts goes away. Each of these waits uses QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE. Those macros belong to QtTest and are written for QtTest's own test functions. When they time out they report through QtTest and return from the enclosing function. In a GoogleTest body I can't trust that to mark the test as failed. It probably doesn't, and it can't carry a useful message either.

I'll replace each wait with a GoogleTest assertion around a polling helper, test::WaitUntil from "wait_until.h". It takes a predicate and an optional timeout in milliseconds, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE makes a timeout a real failure and stops the test. That matters because the next lines dereference the window that was waited for: `first->isVisible()` after the main window appears, and `helpWindow()->windowTitle()` after help shows. The 10000 ms timeouts stay where they were. The other waits take the helper's default. For the `finished` wait I stream `finished.count()` into the failure, so a run that ends twice, or never, says which. I won't reach for QTest::qWaitFor directly in every test. One helper keeps the loop and its event processing in one place.

The help window is now laid out in stages. It shows a first screen and then adds more text on later turns of the event loop, driven by a timer. So the test in which help opens because ShowHelp is one has to keep waiting on the event loop until the window is both created and visible, not just created. The wait has to pump events, which the helper must do.

The lifetime rule has a case no test covers yet. The browser already has tests both ways: open browser plus closed main window keeps the program, and browser closed first leaves the main window running. Help and About have none. I'll add a test that starts the app, opens About and then help, and closes both. After processing events, `finished` must still have count zero and the main window must still be visible. Then I open both again and close the main window. That must emit `finished` exactly once, with code 0, straight away. I assert that without waiting, because these two windows hold nothing. Finally I close the leftover About and help windows and process events. The count must stay at one, so a late close doesn't end the program a second time.

The edge cases are in the order of events. Help needs a help file, so I write one with the default name first. I assert `helpWindow()` is non-null before closing it, since a failed load could leave it empty. About and help close themselves and may delete later. That is why I process events before checking the count, rather than checking right after close().

Nothing else in this file changes behaviour. The assertions around each wait stay as they were. If the helper is new, its header has to be available to the test build.